In the options window, pressing Escape after typing new school data into the table quietly throws the typed values away and closes the window. I want Escape to behave like the other ways of leaving with unsaved changes: ask once whether to save. "Ja" stores the values and closes, "Nein" drops them and closes, and "Abbrechen" keeps the window open with the typed text.

Today Escape reaches the dialog's default key handling, which rejects the dialog. So whatever was typed into sgSchuldaten is lost with no question asked, even though FChanged already records that something changed. My plan is to override keyPressEvent in TfrmOptions. When the key is Escape with no modifiers, FChanged is set and FileOpen() holds, I ask through ui::askSaveChanges with the instruction "Änderungen speichern?". On mrYes I go through btSchliessenClick, so the normal save path runs, including its date check that keeps the window open at a refused date. On mrNo I call reject(). On cancel I simply return. Every other key, and any Escape with nothing changed, still goes to QDialog::keyPressEvent.

The test loops over all three answers. For each one it types "Weg <answer>" into row 4 of sgSchuldaten and presses Escape. It checks that the prompter was asked with "Änderungen speichern?", that the window is still visible only on cancel (closing it afterwards through schliessfeld), and that klSchule->strasse holds the new text only after "Ja" and is unchanged otherwise.